The validator can only check VST 2 and CLAP modules. A .vst3 bundle handed to it is treated as a VST 2 module, which is wrong. VST 3 bundles should get their own checks, both when one module is validated and in the full listing of checks.

Today CheckContext gives checks a lazily loaded HostModule through module() and a lazily loaded clap::ClapModule through clapModule(). Each is cached in a pointer-to-const member that starts as nullptr. In checksFor, anything that is not a .clap file falls through to vst2Checks(), so a .vst3 bundle gets the VST 2 checks. VST 3 checks need a way to reach a loaded VST 3 module through the context in the same way. I'm adding vst3Module() with a loadedVst3 cache that mirrors the CLAP accessor exactly: it is created from path on first use and reused after that, so the module loads only if a check asks for it.

checksFor becomes a three-way branch: isClapModule first, then isVst3Bundle, and VST 2 as the fallback. allChecks also gains addVst3Checks so listing and selecting cover every format. The header comment on checksFor needs updating to match. The cleanup of loadedVst3 should probably follow whatever the destructor already does for loadedClap, and that still needs a look. Tests should check that a .vst3 path selects only the VST 3 checks, that .clap and plain VST 2 paths are unchanged, and that allChecks includes the VST 3 group.